The recording canvas used in tests keeps drawn lines, shapes and texts apart from its ordered log. A test can't tell when a given element was drawn relative to others, e.g. whether a label came before or after a line. Each recorded element should carry its position in the drawing sequence.

Today RecordingCanvas::lineTo, addShape and textOut each push a structured record (endpoints and pen, points with pen and brush, or text with font) and also append a string to log. The two stay in step only implicitly, so nothing links a record to its log entry. Checks about z-order or sequence, such as whether axis ticks or vertically stacked letters are drawn after or before grid lines on a larger chart, would otherwise need string parsing of log. I'll store log.size() taken just before the matching push into log, which makes it the index of that element's own entry.

Recording the index, not a separate counter, keeps one source of ordering and lets a test jump straight to the log text. The record structs for lines, shapes and texts each need a new index member, probably declared in the header. A test should pin down that the stored index points at the matching log entry.